Hinging walls are now to be iterated a second time from the step's saved starting state, so that the iteration limit cannot change the answer. When that saved state was kept before the run's first solution, the frame must still be solved with a fully assembled beam stiffness.

SolveFrame decides whether to size and assemble the band from `arrays.Band.Equations()` alone. It resizes `Band` and `Stiffness`, and resets `Load`, only when the band's equation count is not `2 * nodes`. IterateOwnStep is to restore `work.Start` and iterate again, unrelaxed. On step one, that state can date from before the run's first solution. Its band may then already have the right size while the beam stiffness was never assembled, probably because of how the snapshot carries the band. In that case the check passes and the solve uses an empty stiffness.

I could assemble inside RestoreState, or take the snapshot only after the first solution. It is simpler to widen the condition so that a wrong-sized `Stiffness` also triggers the sizing branch, since that branch already resizes both arrays. The extra cost falls only on a first or restored solve.

The new `relaxation` argument at the call site also has to be taken by SolveFrame's signature, and that still needs a look. The iteration-limit sweep, which now expects one answer for all thirteen walls with the iteration set in step one, should pin this down.